When a CSV row has fewer fields than asked for, reading a run of level fields keeps trying every index past the row's end. The reader should stop at the last field, and a short spectrogram row should read only the slice columns it actually has.

Right now `CCsvLine::LevelFields` tests each index with `field >= 0 && n < m_pieces.size()`. Any index past the last piece fails that test and drops into the other branch, which is probably the `LevelField` fallback the comment mentions. So a request that runs off the end of the row still does work for every remaining index, up to `count` or 32. Once one field index is past the end, all later ones are too. I'll break out of the loop at the first such index. Negative indices still go to the other branch as before. Fields read before the break keep their bits, later bits stay clear, and the matching `words` entries are left untouched.

`CSpectrogramAnalysis::ReadCsvRow` should also clamp its column count to `row.GetFieldCount() - CNormalAnalysis::kTraceStores`, so it never asks for slices the row lacks. The test pins this down: `"k,1,2,-3.5"` read from field 2 for 3 fields returns only bit 0, with the word -573.